The benchmark that presses Form1's button keeps its own private helper for reading resident memory from /proc/self/status. That duplicates logic other code probably needs as well. It also returns a fractional count of kilobytes, which never happens. The RSS measurement should come from one shared place, report whole KiB, and give the same counters as before.

Right now BM_Press calls a ResidentKiB() defined in the file's anonymous namespace. It opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first space-separated token after that and parses it as a double, returning 0 if the file can't be opened or the line is missing. I want one shared helper in a new resident_memory.h that returns a long, and I'll drop the local copy. The kernel reports whole kilobytes, so an integer type is the honest one. The shared version needs a look to confirm it keeps the same zero-on-failure behaviour.

Since the helper now returns long, I'll hold `before` as long and do the subtraction in integers. The conversion to double happens only when dividing by 1024 for the counters, so rss_MiB_after_fill and rss_growth_MiB still come out fractional rather than being cut off by integer division. The build must also compile and link the new header's implementation into the benchmark target. A small test should check that the helper returns a positive value on Linux, and that the counters stay fractional MiB values.